The mock service cannot send a reply that is valid except for one value nested deeper than our readers allow. Without that, nothing checks that each reader stops on over-deep JSON with the parser's error. Fault scripts need a way to request such replies, nested as arrays or objects.

Right now `finish` serializes the reply document with `toJson`. A fault can only replace the whole body with a raw `body` string. I can't build the deep value as a rapidjson document, because it has to be deeper than a document may be. So I'll write it as text instead. When the fault has a positive unsigned `nest`, I splice `"nested":` followed by `deepJson(nest, nestObjects)` into the serialized body, right after its opening brace. That makes it the first member, ahead of the good ones. `nestObjects` picks objects over arrays. A raw `body` in the fault is still applied afterwards and wins.

There are a few edge cases. If the body is `{}`, no comma may follow the new member. If the body is not an object, or is too short to check, I leave it untouched. A `nest` of 0 or a non-integer does nothing. The tests should pin down that every reader (configuration, certificates, sign start and status) fails with the parser's "nests deeper than" error and keeps nothing. They should also show that one level less is still read.